A script that loops on a MEAS command, such as "MEAS 2 0" followed by a GOTOCMD back to it, asks the GUI for measuring, and for clearing the diagram, again on every pass. The requests pile up while the loop runs and the page spends its time on them. Within one uninterrupted run of commands, a measuring or clear request should go out only when it changes what that run last asked for. After a WAIT, the next run of commands should ask afresh, because the drive or a Stop may have changed measuring in the meantime.

As I read the executor's tests, each MEAS command logs its own "meas" line, and "clear" as well when it asks for the diagram to be cleared. I expect the same in a loop, so a GOTOCMD back to a MEAS repeats the request on every pass. In an immediate loop the executor never goes back to the event loop, so every pass queues another request for the GUI thread. The main-window test needs measuring to be asked for once across 100,000 passes. That makes the repetition the thing to remove.

I want a narrow fix: remember what the current chain of commands last asked for, and emit only when a MEAS differs from it. A global "already measuring" flag looks simpler, but it would go stale. A WAIT returns to the event loop, and during that time the drive or a Stop can switch measuring without the executor seeing it. So the memory has to be per chain and reset whenever a chain ends. Clearing is different: it only needs to happen once per chain, because clearing a diagram again mid-loop would throw away the data the loop has just recorded.

There are edge cases to pin down. A loop that switches between "MEAS 0 0" and "MEAS 2 0" changes the request each time, so every pass must still send "meas 0" and then "meas 1". Only unchanged repeats are dropped. bRecording and nMeasureMode must end where they did before, so the state the executor keeps is unaffected and only the signals are deduplicated. Whatever tracks "asked for" must also reset when a run starts, or a second run could skip its first request.

For tests, I am adding rows to measureCommands: a loop that asks for measuring once, a loop that clears once, a loop that switches and asks every time, and "MEAS, WAIT, MEAS", which must log "meas 1" twice. A WAIT ends on a later turn of the event loop, so the test now has to wait until "finished" appears before it compares the log. Checking the log straight after run() would no longer work.